The field captions in the Site Aidlet connection panel (Site Name, Username, Address, Password) are plain text. They are not attached to the inputs they describe, so screen readers announce the site list and text boxes with no name, and clicking a caption does not focus its field. Each caption should be linked to its control so that assistive tools give every field a meaningful name.

Today the grid in frmSiteAidlet builds each caption with PlainLabel and places it next to lstSites, txtUserName, txtAddress or txtPassword. Nothing connects a caption to its control, so the accessibility layer has no name to report for those fields. This is not only a problem in this dialog. The same pattern appears in the browsers, default parameters, embed, applet, sound, user-defined buttons, choice tags and spell check forms, so I want one shared fix instead of calling setBuddy or setAccessibleName on each widget.

I will use a PlainLabelFor helper that takes the target widget and sets it as the label's buddy. Because the controls are all created before the grid is filled, each pointer is valid when the label is made. The password field works the same way as the others, and its echo mode stays Password. Captions with no single target, like spell check's "Not in dictionary:", stay as plain labels. A test should check that each of the four labels' buddy() returns the matching control and that the controls report the caption text as their accessible name.